In the query grid, time and share figures come out as raw query values. Seconds show with however many digits the value happens to carry, and shares show without a % sign. Nothing tells the user what unit a column is in. Cells should show seconds to six decimals and shares with a %. Hovering over a column title should name its unit. Sorting must stay on the real values.

Right now QueryTableModel keeps a `std::vector<bool> dateTime_`, filled in reload() from each field's isDateTime(). data() formats every cell through store::formatValue with that flag, and it right-aligns numbers unless the column is a date. So the model can only tell a date apart from everything else. It has no idea that a column holds seconds or a percentage. I am replacing the flag with a `store::ColumnKind` per column, worked out in reload() by store::columnKind from the field name and the date flag. Display then goes through store::displayText.

I am only changing DisplayRole, so the value underneath stays the query's and the sort order does not change. headerData gains a ToolTipRole for horizontal sections, checked against kinds_.size(). It returns an empty tip for plain columns. The single-field currentText helper needs the same switch, so that labels match the grid. Tests should pin down six decimals, the % suffix and the tips.